When a script file contains a NUL byte, the editor silently shows only the text before it. Saving then writes that shortened text back over the original and loses everything after the NUL without any warning. The user should be told on opening that the file was cut short. Saving over that same file should happen only after the user confirms it, and otherwise should not happen at all.

Today TScriptEditor::LoadFromFile calls LoadScriptLines, which returns only lines, so the editor cannot tell whether reading stopped at a NUL. SaveToFile returns nothing, and callers such as Action_SaveExecute and AdvMemoSaveAttempt treat every save as having succeeded. My plan is to load through LoadScriptFile, which gives both Lines and a CutAtNul flag. When the flag is set, the editor remembers the loaded path. On save, if the target is the same file (checked with SameFile rather than plain string equality, so different spellings of one path still match), it asks a guard callback and refuses when there is no guard. I use a callback rather than a dialog inside the editor because the editor should stay free of dialog handling. The main form installs a guard that asks ConfirmYesNoCancel and accepts only Yes.

SaveToFile becomes bool on IScriptDocument, so both callers must now take its result instead of assuming true. On a confirmed save the mark is cleared, and further saves go through without asking. Saving to a different path leaves the mark in place, so the original file stays guarded. On open, the form warns when CutAtNul() is set. Tests should cover refusal with no guard, a declined guard, a save to another path, and a single prompt only.